On a new sheet the editor shows a blank grid to type into, but selecting on that grid treats the blank area as part of the sheet. After typing a small score table, Select All followed by centring, bold, borders or a fill colour stretches the sheet across the whole visible grid, and the compute run then refuses it. Pasting text with trailing tabs or blank lines also enlarges the sheet. Deleting or hiding a row or column picked by its title does the wrong thing. The sheet should grow only to hold what is typed or pasted.

At present the format commands other than MergeSelection work on Workable(Selection()). ApplyToSelection, ApplyBorders and SetColor each skip an empty sheet first and then hand that range to ForRange, SetBorders, SetFontColor or SetFill. ClearSelection does the same. Workable only shrinks a selection that is too large to walk cell by cell. When a typed sheet sits on the blank grid, Select All or a row title picks a range that runs to the edge of the grid, and that range is probably not large enough for Workable to shrink. The sheet therefore ends up the size of the grid: the cells probably grow when they are formatted. The empty-sheet guard also makes an untouched grid behave differently from a sheet with something typed in it.

My plan is to clip first. An InSheet helper limits Right and Bottom to ColCount()-1 and RowCount()-1 and leaves Left and Top alone, so a range lying wholly beyond the sheet comes out inverted. SheetSelection is Workable(InSheet(Selection())), and the format and clear commands call it. With an inverted range the cell loops run zero times, so the empty-sheet guards can go. I still need to confirm that ForRange and SetBorders do nothing on an inverted range, and that Workable keeps it inverted. I could teach every sheet method to ignore cells outside the sheet, but that would change what those methods mean for other callers, which may rely on them growing the sheet. Clipping at the editor is the place where "the selection" and "the sheet" meet.

MergeSelection clips with InSheet and returns when the result is empty. I leave Workable out of it, because merging a shrunk range would merge less than the user chose. HideSelectedCells and DeleteSelection currently decide "whole line" by checking equality with RowCount()-1 or ColCount()-1. A line picked by its title now runs past that index, so the check becomes >=. Without it, a column selected by its title on a short sheet counts as rows and hides them, and a row selected by its title is emptied rather than deleted.

Paste is the other way the sheet grows. Right now it sets the row and column counts from lastRow and lastCol, which come from the full block, trailing empty fields and blank lines included. I will work out how far the block really reaches. For text, that is the last non-empty field in each line, remembering that a line can be shorter than width. For our own clipboard, it is each stored cell that differs from a default TCell, plus the corners of its spans. The sheet grows to hold that much and no more. Then the copy or the field loop is cut to the part that fits in the sheet. Inside the sheet, a blank field still empties a cell that has content, because the existing skip only applies to cells that are already empty. The check against the maximum rows and columns stays where it is.

One edge: if a pasted block is blank everywhere and the caret is outside the sheet, fitWidth or fitHeight can be zero or negative. The loops must then do nothing, and CopyRange must accept an inverted range, which I still need to check.

The tests should cover several cases. Pasting text with trailing tabs and empty lines onto an empty sheet should leave it exactly as large as its content. A blank paste inside the sheet should clear the cell without growing anything. A row picked by its title should be deleted, and a column picked by its title should hide the column, not rows. Merge, border and clear on a range wholly beyond the sheet should leave its size and spans unchanged. An end-to-end test should type a small table, apply select-all formatting including a fill colour, and check that the size stays the same.